Several test files each build a std::tm from a civil date-time by hand, field by field, before calling mktime. The copies can drift apart, and one of them is in the fuzz check. All of them should use a single shared helper.

In this fuzz check, mktime_micros fills a std::tm itself. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, sets tm_isdst to -1, then passes the result to mktime and adds the microseconds. The local-time test has the same code in its to_tm, which also takes an isdst argument. The local-days test's round_trip repeats it a third time. Any mistake in one copy, such as a missing offset, would make the reference disagree with the code under test for the wrong reason.

I'm putting one civil_tm in a tests/support header. It defaults to isdst = -1 and also accepts 0 or 1. It probably needs to be a template or overloaded, because it has to take both ingress's LocalDateTime and tessim's CivilTime. That header needs a look to confirm the right namespace is visible here. Here I only include it and call civil_tm(t). The tests already compare against mktime, so their results should not change.